The Python bindings can hand 32-bit leaf indices to numpy, but they have no way to hand back row indices. Row counts can exceed what 32 bits hold, so callers need 64-bit row indices returned as a numpy int64 array without copying the data.

Some of the conversion helpers go through to_numpy_of, which takes ownership of a std::vector and wraps it as a numpy array of a given dtype. That lets the array be handed over without a copy. to_numpy_int32 already does this for std::uint32_t leaf indices, exposing them as NPY_INT32 on the understanding that the caller has checked the values fit. Row indices need the same treatment at 64 bits. I could widen the data into a signed vector or copy it, but the existing pattern suggests a better way. I will add a sibling to_numpy_int64 that takes std::vector<std::uint64_t> and an initializer_list shape and passes NPY_INT64 to to_numpy_of.

I will add a static_assert that the unsigned and signed 64-bit types have the same size, because the buffer is reinterpreted, not converted. Values at or above 2^63 would come out negative, so the header comment must state that callers have checked the values fit. The declaration goes next to to_numpy_int32 in the header. A test should confirm that the dtype is int64, that the shape is kept, and that the values round-trip. It should probably also check that no copy is made.